Loading a device credential from the store decodes the stored record's JSON again on every call, even when the stored bytes are unchanged since the last load. Repeated sign-ins should reuse what was already decoded. The store must stay usable from several threads, and saves and deletes must never return a stale record.

Today VelqoV1DeviceCryptoStore::load reads the keychain data and runs decodeV1JSON on it each time, and the class comment promises the store has no mutable state. I want a per-store cache of decoded records. The store holds it through a shared_ptr to a forward-declared detail type, so the public header does not pull in its definition, and the constructor creates it. The cache is keyed by the record key and checked against the bytes actually read. Because of that check, a keychain item changed outside this store is simply decoded fresh rather than served stale.

save and deleteRecord must forget the key before touching the keychain. If keeping an entry throws, for example on running out of memory, load should swallow it and decode again next time. The header comment changes to say the only mutable state is an internal, locked cache. Tests should cover:
- a second load of the same bytes returning an equal record;
- a load after save or delete reflecting the new state;
- changed keychain bytes being re-decoded;
- concurrent loads.